The catalogue tree model currently owns its own catalogue tree and its own copy of the update offers, while the main window keeps the download folders, catalogue URL, walk state and similar values in file-level globals. The store's state is therefore scattered across the view layer, which makes it hard to drive the store without a window or to give two windows one shared truth. The model should instead present the catalogue and update offers that the store owns. Its visible behaviour must stay the same: bold orange "Ultima Version", tooltips, and offers dropped when the tree is rebuilt.

Right now CatalogTreeModel holds a CatalogTree tree_ and an UpdateOffers offers_ as members. The constructor registers itself as the tree's listener and the destructor unregisters it. setUpdateOffers moves in a new set of offers and then emits allRowsChanged and updateOffersChanged. index, rowCount, the tooltip in data and showsAvailableUpdate all read tree_ and offers_ directly. In structureAboutToChange, the model begins a reset and clears offers_, because those offers point at nodes that are about to disappear. Since the model owns this state, the catalogue and offers live in the view layer rather than with the store.

The store is becoming an object that owns the catalogue, the offers, the folders and the walk state. So the model should take a Store& in its constructor and hold only a reference to it. tree() and updateOffers() would forward to store_.catalogue() and store_.offers(). The listener setup goes through tree(), and every read in the model goes through those accessors, which keeps the call sites almost unchanged. I considered keeping a copy of the offers in the model and syncing it, but that would bring back two sources of truth. Instead, setUpdateOffers turns into showUpdateOffers. It takes no argument, because the store already holds the new offers, and it only emits the two signals so the view repaints.

The tricky case is a rebuild. Offers refer to CatalogNode pointers, so when the tree is about to change they must be discarded before the nodes go. structureAboutToChange will call store_.dropOffers() and keep setting offersDropped_. Any code that read offers during the reset would otherwise see dangling nodes. Lifetime is another concern. The store must outlive the model, because the destructor calls tree().setListener(nullptr) through the reference, so I'll document that in the header. Whoever used to call setUpdateOffers now needs to put the offers into the store and then call showUpdateOffers. The window must now pass its store into the model's constructor, and those callers probably still need a look.

A test should build a Store over a known catalogue and wrap it in a model. It should check that rowCount and index reflect the store's tree. It should then put offers into the store, call showUpdateOffers, and confirm that the tooltip note and the available-update colouring appear in the latest-version column. Finally, it should trigger a structure change and confirm that the store's offers are empty afterwards and that the tooltips are gone.